Error and warning messages from the Blorb packager print file names and chunk types exactly as given. If a name or type contains control characters, such as a newline or an escape sequence, the message can be split across lines or can change how the terminal looks. The output then misleads or garbles the log. Such text should be escaped wherever it is reported, and it should be escaped the same way in every tool. Today each place that escapes writes its own rules for doing so.

In this file, ReserveOutput prints OutputName raw in its 2 GiB error, and the ReadChunk warning about non-printable text prints chunk->type raw. print_quoted has its own loop. It backslash-escapes '"' and '\\', writes bytes outside 0x20–0x7E as \xNN, and passes the rest through. blorbinfo's guard has a copy of the same rules. I am moving that byte rule into one shared EscapeByte in a common escape header. It writes into a buffer of kMaxShownByte and returns the length, so callers can fwrite it or append it. print_quoted keeps the strict kEscapeAllButAscii mode because it quotes chunk contents byte for byte.

For names in messages I am adding Shown(), which uses the milder kEscapeControls mode. It returns the text unchanged when nothing needs escaping and otherwise returns a heap copy. It keeps a small ring of four copies, so several Shown() calls in one printf's arguments all stay valid. ReleaseShown frees them at exit. MyName gets escaped once at startup, because the signal-safe messages print it directly and cannot escape anything when they run. Every printf that shows ControlName, OutputName or a user-given name goes through Shown().

Tests should check a few things. A name with an embedded newline, or ESC, should print on one line with the byte escaped. Plain names should print unchanged. print_quoted output for '"', '\\' and high bytes should stay as it is now. A message with two Shown() arguments should show both correctly.